After TakesAtOnce reports a port idle, a Send that gives up early, because the connection is failing fast or cannot be opened, leaves that idle observation in place. A later Send can then trust it and skip draining late replies, so a stale reply may answer the wrong query. Any Send that gets past its argument checks should use up the observation.

At present Send returns 0 on FailingFast() or a failed EnsureOpen() before it ever reads idleSeenAt_. Only the code after those checks calls std::exchange(idleSeenAt_, {}) and compares the age against kIdleLookLasts. An early return therefore keeps the look alive. A Send that follows soon after, within kIdleLookLasts of the original look, sees idleJustSeen as true and skips the stale-reply read, even though the connection state has moved on since the look was made. The age is also measured after EnsureOpen, which may have reopened the port, so the look may describe a descriptor that no longer exists. I take one Clock::now() right after the argument checks and use it twice. The exchange runs before the fail-fast and open checks, so the look is cleared whatever happens next. The same value replaces FailingFast() with a direct now < failFastUntil_ comparison, so both decisions rest on one clock reading. A null or non-positive length still returns before any of this, so those calls leave the look untouched.

In TakesAtOnce I do the same. One reading serves the fail-fast test and becomes the stamp stored in idleSeenAt_. The stamp is then taken before the poll instead of after, which only makes the look count as slightly older. I need to check whether any other code calls FailingFast() and relies on it. A test should get a true from TakesAtOnce and then make a Send fail fast. After the fail-fast window ends, it should plant a late reply and confirm the next Send still drains it.